The game plays no sound yet. The core needs to hand sounds to the backend and ask for plays. Tests running on the headless backend must be able to see which sounds were handed over and which plays were requested, with volume and time, so sound behaviour can be pinned down without an audio device.

The headless header today offers tests a virtual clock, a pump hook and a record of presents, and nothing about sound. Once the backend gains a load call and a play call, the headless implementation has to accept both, and tests need some way to look at them. I am adding a HeadlessSoundPlay record that holds id, volume and the virtual clock at the start of the play. There is an accessor for the list, a per-id sample count that returns 0 for a sound never handed over, and a reset, all following the present pattern. I keep only the length and not the samples, because the length is enough to check that a sound arrived.

A long replay could call play many times, so the record stops growing after headlessSoundRecordLimit entries until the next reset. That keeps memory bounded. A test should cover the cap, the 0 for an unknown id, the recorded time following the virtual clock, and reset clearing both the plays and the lengths.